When another program owns the clipboard but never answers selection requests, pasting stalls: each format we ask for waits out its own timeout before we give up. Pasting should treat such a silent owner as an empty clipboard after a single short wait, so the editor does not freeze. An owner that answers but refuses a format should still be handled as it is today.

Get first asks the owner for TARGETS through Convert, and probably goes on to convert further targets after that. Convert gives back std::nullopt in two different cases: when WaitFor runs out after kAnswerMs with no SelectionNotify, and when an answer arrives with property 0, meaning a refusal. Because both look the same, Get cannot tell a refusing owner from one that is absent. It treats silence like a refusal and keeps asking, and a silent owner will not answer those later questions either. So each further target costs another full wait.

I will give Convert an optional bool* answered that it sets to false at entry and to true once a SelectionNotify has arrived. The default is nullptr, so other callers keep working without edits. I prefer this to changing the return type, which would touch every caller. In Get, if TARGETS gets no answer at all, I return the result at once. That should still be the empty ClipboardData, which needs a check. A refusal or an unusable TARGETS list still falls through to the existing path. The header comments on Get and Convert need to say this. A test should have an outside program take ownership of CLIPBOARD and never answer, then check that the paste comes back empty after about one wait, not one per format.